The Properties window is tied to the whole image workspace. Before it opens, the caller has to set the workspace's viewFile. When changes are applied, it marks a row of the workspace's file list as changed by index and redraws the first pane. This makes the window fragile whenever panes and documents change under it. The window should work with the pane it was opened for and that pane's document. Its changed state should live on that document. Its tests should check the document's changed flag rather than a file-list slot.

Right now PropertiesWindow takes an ImageWorkspace and reads ws_.viewFile for the file to show, so the test helper open() first sets viewFile from fileList.path(leadCurrent + 1). It gets the image from ws_.currentPane() at setup time. In applyChanges it fetches currentPane() again. If there is a current pane and leadCurrent + 1 is within the file count, it flags the list entry changed, and then it calls update() on pane 0. All of this goes through index arithmetic on a parallel list, and the pane used at apply time may no longer be the one the window was opened on.

I'll have the window take an ImagingControl* instead. It keeps a guarded pointer to that pane plus the document the pane held at construction. file_ comes from the document's path unless ownFile is given, and in that case the pane is ignored. At apply time it uses the pane only if it still shows that same document, so edits never land on a log the user has since switched to. The changed flag goes to pane->document()->setChanged(true). I'm dropping the explicit redraw of the first pane on the expectation that the frame redraws after the document change, but that still needs a check. Comment transfer takes the document rather than the pane. Keeping the workspace and only fixing the index math would leave the window dependent on global state, so I'm not doing that.

In the tests, open() passes ws->currentPane(). The assertions on fileList.changed(1) become ws->pane(0)->document()->changed(). They should still pin down that a resolution edit marks the document changed, that OK on an unedited BMP leaves it unchanged, and that a 4-bit depth conversion marks it changed without touching the file bytes. The segment-window test, which passes its own file, must still leave the workspace document unchanged.